The kiosk check looks for texts that do not fit at the normal text size, but it never asks what happens when a visitor turns the text up to 200 %. On selector pages an item text or a page title that fits today can then be cut off, and the check passes it silently. Selector item texts and titles that would be cut off at 200 % should be reported as a separate kind of finding, so authors can fix them before visitors with low vision meet them.

Today setUpTextBoxes builds one TextBox per use (buttons, the selector item box, titles by page type) from stylesheet.css at the screen's scale. noteUse tests titles and item texts only against those boxes. At 200 % the kiosk's script behaves differently: an item text shrinks a pixel at a time down to roughly 0.6 times the enlarged root size, and a selector's title is forced onto one line at up to 1.6 times the root size, capped at half the band above the table. Elsewhere the title shows whole and content scrolls, so only selector pages need the new check. I add two boxes, m_enlargedItemBox and m_enlargedSelectorTitleBox, and fill them in setUpEnlargedBoxes. It takes the StyleSheet by value so that enlargeText(2) changes only a copy and the normal boxes stay as they are. It also receives the cell width, row height and table top that setUpTextBoxes has already worked out, which keeps the table geometry the same for both text sizes.

In noteUse the enlarged test runs only in an else branch, after the normal-size test has passed, so one text never gets two findings. Enlarged failures get their own CutOffEnlarged kind and message. StyleSheet needs enlargeText, and FindingKind needs the new value. Tests should check two things. A selector item or title that fits at normal size but overflows at 200 % is reported once, with the new kind. A non-selector title with the same overflow is not reported.